The per-increment loops in the capacity code are cluttered with index casts. Every loop over the increments, 1 to NINC, first converts the int counter into a separate size_t variable. It then uses that copy for every lookup into the soil, stress, depth and capacity tables. This happens in the USACE friction and end-bearing routines and in the matching API, FHWA and shared routines.

The extra variable hides the arithmetic and makes these routines harder to compare with their formulas. I want the tables indexed directly by the increment number, with exactly the same numerical results as today.

In USACEMETHOD and QUNITSTEP_USACE each pass of the loop declares `row` as `static_cast<size_t>(i)`. Every table access then goes through `row` rather than `i`. In the friction routine that covers SOILI, SIGLIMTOP, SIGLIMBOT, SIGVBOT, ZBOT, `cap.FINC` and `plug`. In the end-bearing routine it covers SOILI, ZPEN, SIGLIMBOT, SIGVTOP, SIGVBOT and `S.CAP.QINC`. The cast carries no logic. It only moves an int that always runs from 1 to NINC into an unsigned type, so the two names always refer to the same increment.

The pattern exists because the counter is an int while the tables were indexed as if only size_t would do. The counter has to stay an int. Helpers elsewhere take the increment number as int, such as `OFFCLAYTIP(i)`, `QCINC(i + 1, ...)`, `fhwaDisplacedVolume(S, i)` and `sandFriction(S, i)`. Turning the loop variable into size_t would only push the casts into those calls. It would also invite unsigned trouble around `j - 1` in `valueAtDepth`.

So I index the tables with `i` directly and drop `row` altogether. This reads the same as the formulas: `SIGLIMBOT[i]` is the bottom stress of increment i. One thing needs a check before I rely on it: whether the per-increment container types take an int index cleanly. If they are plain vectors, the implicit conversion already works, but it would reintroduce sign-conversion warnings if the build turns those on. The containers probably need to accept the increment number as int themselves. I need to confirm that for IncrementPairs, the SOILI rows, the stress and depth arrays, the PLUG set indexed by method, and the TIPFLAG rows.

Edge cases are few, because the values do not change. `i` is never negative in these loops. In `valueAtDepth`, `j` is clamped to at least 1 before any `j - 1` lookup, and the first while loop runs only while `j > 1`. The lookups `SOILW[p + 1]` and `QCINC(i + 1, ...)` stay in the same range as before. Index 0 of these tables keeps whatever meaning it has now; I am not touching storage or bounds.

The same cleanup belongs everywhere the idiom appears, not only in the USACE file. That means `valueAtDepth`, QUNITSTEP, TIPANNULUS and PLUGFRICTION, including `&S.CAP.PLUG[S.IMETH]`. It also covers the FHWA helpers (`fhwaDisplacedVolume`, `sandFriction`, `clayLengthRatio`) and FHWAMETHOD, plus APIMETHOD and QUNITSTEP_API. Leaving some of them casting would keep two styles side by side. I will search the project for `static_cast<size_t>(` and review each remaining hit rather than assume the list is complete.

Since this is meant to change nothing numerically, the test should pin down identical output. I will run the USACE method on profiles that reach each branch: sand, silt (both sand and adhesion parts), clay, and `ICRIT == 1` so that ZCRITSTRESS is set from ZBOT. For QUNITSTEP_USACE, the limits-stress path should cross the depth10, depth15 and depth20 thresholds for phi values on both sides of 33 and 36. The profile should also include a QMAX cap above the threshold. The checks are FINC, the USACE PLUG copy, QINC and ZCRITSTRESS against stored results, compared exactly. The API and FHWA runs, along with tip annulus and plug friction, should get the same exact comparison.